When a gateway restarts, every agent in the fleet redials it at the same moment. Agents started together also retry their cached data in lockstep. Both bursts hit the gateway at once. Reconnects and cached retries should be spread randomly across the fleet, and tests need a way to make that randomness deterministic.

Right now the sender dials again as soon as a connection is lost, a dial fails, or the gateway leaves a message unanswered. The first cached retry is scheduled from Clock::now() in run(). A fleet that shares a gateway therefore reconnects together, and a fleet started together retries together. I am adding three fields to SenderOptions. reconnectJitter bounds a random wait before the next dial, and zero means dial at once. retryPhase shifts the first retry tick, and zero keeps one full interval. random is an injectable source of draws in [0, 1), and when it is empty the system source is used. The RandomUnit type lives in the schedule header, so this header has to include it.

I am keeping it to a "not before" time rather than a growing backoff, because authBackoff already covers the rejected-auth case. If a dial is requested during the wait, it should fail fast so batches go to the cache. retryPhase is capped at the period. A test should pin down that nothing is dialed before the jittered delay passes and that the next batch dials once it has.